The settings dialog and the about box each carry their own identical copy of the code that picks the program icon at its largest size for stretched display. Keep one shared definition so the two cannot drift apart and any later screen can reuse it.

Today the settings dialog and the about box each define a file-local LargestIcon. It walks ProgramIcon().availableSizes(), keeps the size with the greatest width times height, and returns the pixmap at that size. If no valid size turns up, it falls back to Picture(PicSet::icon, 0). The two copies match line for line, and only their comments differ. A fix to one, such as a different fallback, would silently miss the other.

I am moving the function into the PictureStore namespace next to ProgramIcon, declared in its header with a short comment. Both callers then use PictureStore::LargestIcon(). The picture store already owns ProgramIcon and Picture, so it is the natural home, and the dialogs are left with only layout code. I keep the behaviour exactly the same, including the empty-sizes fallback. A test should pin down that the returned pixmap has the largest available size, and that with no sizes it equals the stored icon picture. That second case can be driven through Replace.